The benchmark sources no longer match what the project's formatter produces. Several calls and initializer lists in the GUI benchmark's main program are wrapped by hand in a layout the formatter would change. Running the formatter therefore rewrites these lines and buries real edits, such as the mail page layout fix going in now, under unrelated whitespace noise. The file should match the formatter's output exactly, and the benchmark's behaviour and reported names must not change.

In `timeTab`, the call to `bench::reportTime` puts the two `slowest` lambdas on separate lines under the opening parenthesis, with `kTabTargetMs` on its own line. In `main`, the Sales Over Time call to `reportTime` breaks after the `timePeriodChange(...)` argument. The range-for over the view/caption pairs starts its braced list on a new line after the colon. The formatter lays all three out differently, so a format pass would rewrite them no matter what else is touched. I am also editing the mail page and the benchmark data header, and those diffs should carry only real changes, so I am bringing this file into line too. I will apply the formatter's output rather than hand-tune a layout I like better. Otherwise the next pass would undo it.

Nothing here should change behaviour. The lambdas, `slowest`, the targets `kTabTargetMs` and `kStatsTargetMs`, and every caption string stay exactly as they are. The captions are probably how benchmark results are identified, so even a stray edit inside a string literal would count as a regression. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the benchmark builds and reports the same set of names as before.